The checker's "j-broad-key" finding misses registry keys written with a trailing backslash. Today it fires on something like "Software," but not on "Software\," or ".DEFAULT\\,". The uninstaller treats a trailing backslash as naming the key itself, so such an entry removes the whole key directly below a hive root, just like the plain form. The checker should report these entries with the same error, so authors are warned before shipping a log that deletes far more than intended.

The broad-key check compares the key path of a J line against a single component below a root. A trailing backslash, or several, makes "Software\" look like a deeper path, so it slips past. It also does not reach the system-key rule as a broad key. Root-only and all-backslash paths such as "\" and "\\" already count as j-empty-key, so some normalisation of backslashes probably exists. I want the broad-key test to strip trailing separators the same way, then count components. I will not loosen the rule to anything with one separator. That would also catch real subkeys like "Software\Vendor", which must keep getting j-no-value or nothing.

The claim that a trailing backslash deletes the key itself should rest on real behaviour, not on my reading of RemoveRegistryEntry. So I add a registry test. It creates HKCU\UninstlogProbe\Sub, calls ResetProgramState, and runs RemoveRegistryEntry on "J1,UninstlogProbe\,". It then expects that RegOpenKeyExA on UninstlogProbe fails. The test goes in its own anonymous namespace outside the CheckTest fixture, since it touches the live registry. On the checker side, the per-line cases should pin "Software\" with a flag of 1 and ".DEFAULT\\" with a flag of 3, reported on line 1 as j-broad-key errors. The existing system-key case for u with a trailing backslash should still report j-system-key.